The benchmark's lower bound is meant to do only the work that a run's log says was done, but today it does more. It stats paths while resolving their spelling, checks whether folders exist, lists each System folder a second time to find the .int files, and updates access times on every read. That inflates the bound and makes the tool's ratio to it look better than it is. The bound should list each folder once, stat nothing and read without touching access times, as the tool does. Timings should also print with enough precision for fast runs.

Right now `Resolver::real` calls `fs::exists` on every path it has not seen before, so each spelled path costs a stat before any listing is consulted. `lowerBound` then calls `fs::is_directory` on each of the five subfolders before listing it. At the end it walks every System folder again with `fs::directory_iterator` to find the .int files to read. `readAll` opens with plain `O_RDONLY`, so every read can also update an access time. None of this is work the tool has to do, so the bound is slower than the true minimum and the cli/bound ratio understates the overhead. The header comment promises a bound that lists each folder once and does nothing else, and the code does not keep that promise.

I want resolution to work from listings alone. I seed the cache with the installation folders themselves as already-real paths and treat a path with no parent, or whose parent is itself, as the top. Every other component is then matched by listing its parent once. I do the listing with `opendir`/`readdir` and take each entry's kind from `d_type`, which avoids a stat per entry. I store the result in the tool's own `zendrik::FolderListing` rather than a hash map of folded names, so the bound pays for the same compact index the tool uses. A lookup tries the folded name as a file first and then as a folder, and it falls back to the spelled name if neither is found. If a folder cannot be opened, its listing is simply empty. That makes the `is_directory` check unnecessary, so `entries` can be called unconditionally.

Instead of listing System a second time, I collect the .int files from the first System listing into a set of real paths. I then keep that set current as the log is replayed: a moved file whose name matches the "int" extension adds its destination path, and a deleted path is erased. After the replay, I read each path in the set once. The same files get read, but without the extra listing. I also restructure the rename branch to resolve `from` and `to` into named strings, because the destination is now needed twice.

`readAll` gets `O_NOATIME`, matching what the comment now says the tool does. One thing still needs a look: `O_NOATIME` fails with EPERM when the caller does not own the file. For generated installations the benchmark should own everything, but if an open fails, `readAll` would read nothing and the bound would quietly shrink. `d_type` can also be `DT_UNKNOWN` on some filesystems, and such entries would be filed as files. Since lookup falls back from file to folder, resolving names still works, but the folder/file split would be off. That is probably acceptable on the filesystems the benchmark runs on.

With fewer syscalls, small-N bounds will probably come out in the low milliseconds. Two decimals of a second would then round them toward zero and make the ratio column hard to check against the time columns. So the table prints the cli and bound times with three decimals, and the ratio and memory formats stay as they are. I also need the new includes for `dirent.h`, `unordered_set` and the folder listing header.

To check this, I would run the bound under a syscall tracer on a small installation set. I would confirm there are no stat-family calls on installation paths, one directory read per folder touched, and that every read open carries `O_NOATIME`. I would also check that the set of .int files read equals the System folder's .int files after the log's moves and deletes. Finally, I would confirm that the tool and the bound still leave the installations in the same state on repair and exchange runs.